The home tab's banners only show how many products are low on stock and how many are expired or expiring soon, yet the dashboard state carries full product lists for both, and the local load fetches extra expiry candidates to filter in memory. The state should carry just the two numbers, since the catalog is where the products are listed, and the home preview should still show its banners.

Today this preview script builds Product values through a small product() helper so publishDay can fill lowStockProducts with three items and expiringProducts with one. DashboardState is switching to plain lowStockCount and expiringCount integers. The local load will take its counts from the inventory read instead of running applyAttentionRules over candidates in C++, and applyProducts will count for the server load. Once that happens, those list fields disappear, so the preview has to publish counts instead. I'll set 3 and 1 so the banners read exactly as they do now. The product() helper then has no callers and should go. I could keep the lists and derive the numbers in the UI, but then every load would copy products nobody displays.

The other fixtures that filled these lists, in the home and catalog tab tests, need the same switch to counts. The expiry bound needs care: an expiry day at most 30 days ahead counts, so the cutoff becomes local midnight starting the 31st day rather than the current addDays(32) window. A dashboard test should pin day 30 counted, including its 23:59:59, and day 31 excluded.